Computing a run into a view that was previously used for a longer range can leave stale data behind. When the arrays are reused, growing them back to the new size does not clear the old memory, so any element the computation skips keeps whatever was there before. The result is that X, the per-channel values, speeds or velocities can differ from those of the same range computed into a fresh view. Every element must be written, so that reusing a view gives exactly the same arrays as starting from nothing.

ComputeRun has an overload that fills an existing TRunView rather than returning a new one, presumably so that the arrays' memory is reused across calls. The arrays are sized again inside the memory they already hold. Because growing an array within its existing capacity does not clear what is there, any element the computation does not write explicitly keeps a value from the earlier, longer run. I need to go through every path that fills X, Values, FrontSpeed, RearSpeed, FrontVelocity and RearVelocity and make sure each index up to ShownCount is assigned. That includes leading or trailing stretches, gaps, and elements that are skipped when a channel or sensor has no data. Zeroing the arrays before every call would also fix this, but it costs a full pass each time. Writing every element in the fill loops is cheaper and makes the contract explicit.

The test needs to catch exactly this. It computes the whole session with a window of -1, which should be the 18100 samples and is long enough to hold a large capacity. It then fills every array with -1234.5, a value no computation produces, and clears each array so the memory stays but the size drops to zero. Next it recomputes with window 1 into that view and asserts ShownCount is 6000. Finally it compares every array against a fresh ComputeRun call. The layout mixes travel, speed and acceleration channels so that each kind of fill path is exercised, and element-wise equality exposes any stale value that survives.